If another program leaves a named pipe where the settings lock file goes, Kartavio freezes on first activation. The key-release handlers that store typed values block when they open the lock, so the window stops answering. Starting, typing and the event loop should carry on at normal speed even then. Values stored at start-up and values typed while the lock is unusable should be kept and written to the settings file once the pipe is gone, without the user typing anything again. Until then nothing should reach the file.

Today a write of the remembered values takes the settings lock and may wait up to `lockTimeoutMs` (1000 ms) for another holder, and the key-release handlers call that write directly. The wait is bounded for an ordinary held lock, but not when the lock path is a FIFO. Opening a pipe with no other end probably blocks inside open() itself, before any timeout logic can run, so the GUI thread hangs on the first key release. How the settings lock opens its file still needs a look, to make sure a path that is not a regular file is refused without blocking.

A longer or shorter timeout does not fix this, and moving the write onto the thread pool that is already included only moves the hang onto a worker. What I want instead is for a key release to try the lock once and, if that fails, keep the value pending and return at once. A single-shot retry timer then calls `writePending()`, first after 50 ms and then with the pause doubling up to 1000 ms, so a stuck lock costs little. At the end of the program, `writePendingBeforeEnd()` gets a bounded budget of 3000 ms, trying every 20 ms, so values are not lost on exit but shutdown cannot hang either. The destructor's old direct save and sync give way to this. Reading the shared file also changes: QSettings can hold a stale read of a path that another program replaced, so the section is read from a private temporary copy with a fresh name each time.

Edge cases follow from this. Values written during start-up, such as txtCelsius, txtR and txtTrinkgeld, go pending just as typed ones do, and all of them must land together once the lock works. Nothing may reach the file while the pipe is there. Each release must merge into the pending set rather than replace it. And the event loop must keep turning while retries are scheduled.

Other things move with it. The typing benchmark gains rows that hold a real QLockFile during typing and check `hasPending()` and `flushPending()`. The purpose is that a busy lock costs no more than an ordinary write.

The new test creates the FIFO with mkfifo and removes it through a scope guard. It starts and activates the window and checks that it is enabled and shows 30 in txtCelsius, while the file holds no txtCelsius yet. It then types "42" into txtEur, timing each key click, and requires the slowest to stay under 250 ms. A zero-delay timer must fire within that same bound, which shows the loop is alive. The file must still lack txtEur. After unlinking the pipe, the test waits up to 5000 ms for txtEur to read 42, then checks txtCelsius 30, txtR 3 and txtTrinkgeld "60,00". Every check reads a fresh copy of the file, because QSettings caches what it read of a path.